The main window's menus cannot be reached from the keyboard. Their captions, German or English, carry no access keys, and pressing F10 does not open the menu bar the way desktop users expect. F10 should open the first menu ("Datei" / "File"). From there the usual menu keys should work. Escape closes the menu, and the arrows move between menus, passing over the evaluation menus while they are switched off without data. Left from the first menu should wrap to the last one, whose items can be run with Up and Return, so the help can be opened. This has to hold in both languages.

The menus are built with plain captions taken from the language table, so Alt plus a letter reaches nothing. Whether a bare F10 reaches the menu bar probably depends on the style and platform, and here it does not happen. For keyboard users the menu bar is therefore closed to them. The sister program, whose "File" menu should also open on F10, needs the same behaviour, so the handling will likely be shared, and both places need a test.

I keep F10 as the single entry point instead of adding ampersands to the captions. The captions come from translatable language files, and accelerators there would have to be kept unique per language by hand. F10 works the same whatever the text says. Once a menu is open, Qt's own menu keys do the rest, and I do not reimplement them.

The test has to deliver keys the way the desktop does. So I send them with QTest::keyClick to the window handle, not to a widget. That way an open popup receives them as it would in real use, which is the path a shortcut on the widget could miss. The cases pin down several things. F10 alone leaves Datei1 as the active popup, and F10 followed by Escape leaves no popup. F10 then Right lands on Einstellungen1, because the evaluation menus in between are disabled without measurement data. F10, Left, Up, Return wraps to the last menu, runs its last item, and so calls OpenDocument exactly once, which I capture with a replaced hook. That item is probably the help entry, since the test writes the help file it opens.

I run every case in both "de" and "en". The English language file is written with entries for File, Settings, Info and Help. I check Datei1's title first so that I know the language really took effect. Menu opening is asynchronous, so I poll briefly with qWait until the expected popup and call count appear. I also check that no message boxes came up. After each case I close any leftover popup and reset the startup state, so the cases do not leak into one another.